Walking a grid with more than one thread still leaves much of each point's work on the calling thread. Only the element kinds are evaluated ahead in parallel. Combining the groups, storing every node's value, and queuing a copy of each value for the row writer all still happen point by point. Row formatting also hands nodes to threads in a fixed round-robin that ignores how much each one has to do. I want the per-point serial work cut down and the formatting better balanced, with the element files and node values staying bit-for-bit the same as with one thread.

Right now `relElementRows` takes an optional worker pool. When a pool is present, `add_point` does not format anything: it pushes a `(point, value)` pair onto each node's `pending` list and counts `sizeof(relValue)` into `kept`. `format_pending` then runs at flush. Each worker takes the nodes whose owner index satisfies `owner % workers == w`, where the owner is the share group or `shared.size() + i`, formats their queued rows, and writes their files. Meanwhile `calc_point_e` on the fast tree still combines the groups and stores `value` into every node at every point, even when the kinds were evaluated ahead. Every point therefore costs a full combine, a store per node and a copy per node on one thread. The static split also leaves some threads idle when groups differ in size.

The fast tree is moving to evaluating whole points ahead, kinds and groups together, on the pool. It will store only the root's value per taken point and hand out each node's `q` for the taken points as a `relPointBatch`. That moves node values out of the per-point path, and this class is where they have to be rebuilt. So I am dropping the pool from the constructor and from `add_point`, along with `pending`, `first_pending`, `shared_pending` and `format_pending`. In their place goes an `add_points(batch, pool)` that `GridWalk::flush` calls before `flush()`.

Inside `add_points`, a node's value has to be replayed in point order. `relValue::store` probably depends on what was stored before, so each node needs a starting value. I keep one in `Node::value`, taken from the element at `flatten` time, and update it after every batch. For each taken point in turn, the worker stores `batch.times[p]` and `q[p * nodes + i]` into a local copy. It appends a row only if the node `wants_rows`, meaning it has the rows callback and an open file. At the end the worker writes the copy back to both `n.value` and `n.e->value`, then writes the node's file. Point numbers run from `points + 1` upward over the taken points only. Untaken entries are skipped, and an empty batch returns early without touching `points`.

The work unit is one share group, or one ungrouped node. All nodes of a group must be on the same thread so that each shared row is formatted once. I build `units` once in the constructor: group members first, then singletons, with empty groups erased. `pool.share` with a chunk of 4 then lets free threads pull units. This is deterministic because a unit's output does not depend on which thread handles it. `shared_batch` is sized per group and per taken point, with `point` reset to -1 so stale rows from a previous batch are never reused.

Deferring node values until flush is only sound when nothing looks at them in between. Any element whose `OnCalcFail` is neither empty nor the rows callback could observe stale values mid-batch. `rows_only()` checks for this, and `GridWalk` creates the pool only when it holds. Otherwise it stays on the serial path, which keeps `add_point` formatting immediately as before. `GridWalk` must also flush before each new `evaluate_ahead`, since the batch is valid only until then.

Tests should compare element files and final node values between one thread and several, on grids with share groups, ungrouped nodes and nodes without open files. They should cover a failing point inside a batch, so it is not taken and numbering stays contiguous, plus a batch with no taken points. A tree with a foreign callback must fall back to the serial path and produce identical output.